After the owner asks for a move within the same page, the browser stops reporting address changes. This happens when Navigate is given the current page's address with a different fragment, or when GoBack or GoForward lands on an entry of the same document. The page's later moves, such as a script setting location.hash, are no longer reported, and going back from a fragment reports nothing. Moves within the page should keep their addresses reported as they happen. A navigation to a new page should still report its address only when it commits.

Today Navigate, GoBack and GoForward set `provisional` to true before handing the request to the engine. OnUriChanged records `lastUri` whenever no notice stands in and the engine gives a non-empty address, but it returns early while `provisional` is set, expecting the commit to report the address. The only other place that clears the flag is OnIsLoadingChanged, once loading stops. For a real page load that works. A move within the document never commits, though, and probably never toggles the loading state. So the flag stays set, and every later address change is swallowed: the page's own hash moves, and the back step to the address without a fragment.

The cause is setting the flag too early, for a kind of navigation not yet known. It is probably the engine's own start signal that marks a real provisional load, and that would cover back, forward and ordinary loads on its own; I still need to check where that signal is handled. What Navigate really needs to guard against is narrower. The engine names the requested address synchronously inside webkit_web_view_load_uri, before anything has started, and that early report should not reach the owner as if the page had moved.

So I am adding a separate `asking` flag. It is set only for the duration of the webkit_web_view_load_uri call in Navigate and cleared right after it returns. OnUriChanged then skips reporting while either `asking` or `provisional` holds. If the request turns out to be a new page, the later provisional state and the commit take over. If it is a fragment move, the owner is not told again. That is acceptable because the owner chose that address itself, and the move is shown at once. GoBack and GoForward should not mark anything themselves; I will simply call the engine. The comment in OnIsLoadingChanged about dropped navigations no longer explains much, since Navigate no longer sets `provisional` ahead of time. The reset on load end stays, though.

The edge case I have to get right is any URI notification the engine sends synchronously during go_back for a cross-document entry. If it does send one, that address would now be reported before the commit. I expect the engine reports it only after the load has started, but that needs confirming. An engine that drops a requested load before starting no longer leaves a flag set, because `asking` is always cleared after the call.

The test should extend the existing fragment case. After the hash move, it waits for `canBack`, calls GoBack, and expects the address without the fragment to be reported. It then calls Navigate with a new fragment, waits until Address() returns that fragment address, makes a script hash change, and expects that later address to be reported. That pins down that nothing is left stuck.